When text whose first line break is a lone CR is typed or pasted into a buffer whose line ends are not CR, that CR is kept as written. If it lands before a line's LF, it reads back as one CR LF, and the buffer's lines no longer match the text. Only a buffer of CR line ends should keep a lone first CR.

Today ConvertLaterBreaks copies everything up to and including the first break verbatim. It rewrites only the later breaks into LineEndText(m_lineEndKind). Both InsertText and Replace go through it. The trouble comes when that first break is a lone CR and the buffer's kind isn't CR. The CR gets inserted just before the existing LF of the line it splits, so reading the text back sees CR LF as one break, and the line objects disagree with the text. Keeping the first break as written is probably still wanted for CR LF or LF, so I won't convert every break. I'll carve out only the lone CR, and only when m_lineEndKind isn't kLineEndCr.

I'll rework the loop into one pass with a first flag, and rename the helper to ConvertBreaks. The header comments on InsertText and the helper need to match. Text with no break still returns unchanged. Tests should check these cases. A lone CR inserted before a line's LF in an LF or CR LF buffer becomes the buffer's line end. The same insert in a CR buffer stays a CR. A first CR LF is kept as written. Later breaks still convert.